The test fixture that points HOME at a throwaway folder builds its own folder by hand under a fixed /tmp pattern and removes it by spawning a shell `rm -rf`. The same hand-rolled setup and cleanup appears in other tests. I want these tests to use the project's shared temporary-folder helper, so the folder handling is consistent and cleanup does not rely on an external process.

TempHome::SetUp calls mkdtemp on a "/tmp/converter_home_XXXXXX" pattern and stores the result in home_. It then swaps HOME to that folder and unsets XDG_CONFIG_HOME. TearDown restores HOME and runs os::RunProcess({"rm", "-rf", home_}). That cleanup depends on spawning rm, and it hardcodes /tmp. Similar fixtures in other tests repeat the same pattern, and a shared test_folder.h header now serves them.

I'll add a TempFolder folder_ member and set home_ from folder_.path() in SetUp. An empty path should fail the test through ASSERT_FALSE, replacing the old mkdtemp null check. TearDown then only restores HOME, because the member's destructor deletes the folder. Member lifetime matters here. folder_ is a member, so it is built before SetUp runs and destroyed after TearDown. The folder therefore exists for the whole test, and HOME is already restored when it is removed. HOME and XDG handling stays as it is. Tests relying on home() should keep passing unchanged.